When the program is installed and launched from some other directory, it finds no translation catalogues, because it only looks in the working directory. The interface then falls back to its built-in Italian texts. It should also find the catalogues kept beside the installed program, while still preferring any found in the working directory.

Today loadTranslation tries translationFile of the locale's first two characters and then the English one. Both are relative names, so they resolve against the working directory. That suits running from the build or source tree. An installed program started elsewhere loads nothing and keeps its Italian texts. I will give loadTranslation an optional program folder, defaulting to empty so existing callers still compile. For each language in order, own language then "en", I try the working directory first and then QDir(programFolder).filePath of the same name. The order is chosen on purpose: a German catalogue beside the program beats English in the working directory, because the language choice comes before the location. An empty folder skips the second lookup. The function returns false only when nothing loads.

The header comment needs to describe the search. The caller in main probably needs to pass applicationDirPath, which I still have to check. Tests should cover four cases: an installed layout with catalogues only under the program folder, the working directory winning when both hold the language, the own language beside the program coming before English here, and which folder supplied the loaded file.